The selection and restore trees cannot open network folders that a backup run handles fine. When a share on another computer is not mounted yet, or the computer shows its shares only to a logged-in user, expanding the node just ends in an error. A run in the same situation connects and asks for a log-in. The trees should do the same: connect the share, and show the Network Password dialog over the tree when the computer wants credentials. Closing a tree while a prompt is pending must not hang. The trees should also match paths the way the host tells them apart, not always ignoring case.

`ListFolderChildren` runs on a worker thread and never connects anything today. For a computer node it calls `platform::EnumerateShares` once and returns the error if nothing was listed. For any other folder it opens a `platform::DirectoryReader` on the path directly. A UNC path whose share has no session with the server therefore fails with access denied or a logon failure, and the tree shows that error. A run would have connected first and asked for credentials. Separately, the check items key paths with a local `PathKey` that upper-cases, and `indexOfPath` uses `platform::EqualsNoCase`. Both ignore case regardless of how the host compares paths.

For connecting, I want the same route a run takes: a `bvxDirectory` with its credentials hook set, passed to `ConnectResource` with the share or server kind. I don't want a separate mount call just for the trees, because then the trees and runs could disagree about what is reachable. `ConnectForListing` splits the path with `SplitResourcePath`. If there is no share part it returns 0 and does nothing; otherwise it connects the `\\server\share` form. In the computer branch, I retry `EnumerateShares` only after a server connect that returns 0. That connect happens only when a login is present and the first error was `kErrorAccessDenied` or `kErrorLogonFailure`. For folders, I connect before opening the reader and return the connect error if it fails. Per the header, that error is 1223 when the user cancels.

The hook fires on the worker, but the dialog has to live on the window's thread. `bvTreeLogin::Ask` queues a lambda onto the model with `QMetaObject::invokeMethod`. The lambda opens a `bvPasswordDialog` parented to the model's parent widget and deletes it on close. The worker then waits on a condition variable. On accept, the dialog's finished handler takes the credentials; on reject, it wipes them. In both cases it marks the request done and notifies. The hook's signature delivers the resource in the user-name argument, so `AskTreeLogin` copies it out before `Ask` overwrites it.

The delicate part is teardown. The model destructor waits on the worker thread. If the worker is blocked in `Ask`, that wait would never end. `Close` sets a closed flag under the mutex and notifies. The wait predicate includes closed, and `Ask` returns 0 at once if already closed. The destructor must call `Close` after setting `stopping_` and before `thread_->wait()`. The mutex, condition variable and flag sit in a shared `State` because a dialog can outlive the tree. The dialog's lambda holds the state and request by `shared_ptr`, so a late answer writes into live memory nobody reads.

Several other places have to change with this. The header declares `bvTreeLogin`, `ConnectForListing` and the new trailing `login` parameter, defaulting to null so existing callers keep the old behaviour. `bvFolderLister` and both tree models hold a `login_`. `CompareWithTargets` and `PairFolder` pass it along, so target listings connect too. For path matching, `PathKey` goes away in favour of `HostPathKey` from fs/paths.h, and `indexOfPath` switches to `SameHostPath`. I also need to update the interface comment on `indexOfPathText`.

Tests should pin down a few things:
- `ConnectForListing` on a bare `\\server` path, or a non-network path, returns 0 without asking.
- `Ask` after `Close` returns 0 immediately.
- A `Close` issued while `Ask` waits releases it with 0 and empty credentials.
- A null login leaves `ListFolderChildren` unchanged.
- Check-item lookups agree with `HostPathKey` for paths that differ only in case.